Several screens (the document font list, the options font combo, and the side panel's "supplement" font lookup) each ask Qt's font database for installed families on their own. They should all use one shared list of installed font families so they agree, and so any future filtering or caching happens in one place.

In SidePanel::TabStrip1_Click I build a target name from m_list2's font family, upper-cased, with "SUPPLEMENT" appended. I then walk QFontDatabase::families(), upper-case each name, strip its spaces and compare. frmOptions::Form_Load and frmDocument::Form_Load call the same Qt function directly to fill their combos. I am putting one shared helper in the richtext platform layer and calling it from all three places. That is better than leaving three direct calls, because any change to what counts as an installed family (probably filtering or caching) would otherwise need to be repeated at each site. Once the calls move, the QFontDatabase include in this file probably has no other users, but I still need to check before dropping it.

The helper has to return a QStringList. frmOptions assigns the result to one and sorts it case-insensitively, and addItems takes one. frmDocument does not sort, so its order is whatever the helper returns. A test should check that the helper lists the installed families and that a family named with spaces is still matched by the space-stripped "SUPPLEMENT" comparison.